The keyboard tests that drive the console from outside are flaky on slow or busy machines. After text is typed into the open command line, the harness cannot reliably tell when that text has appeared: a short entry may not count as enough change, while a blinking caret or the menu bar's title flashing after a command key can count as a change when nothing was typed. Answering a dialog can also send a repeated key on to the main window, where Escape clears the programmer. The tests should wait for the real on-screen result, with hang-length deadlines instead of short fixed ones.

Today each step of `perform` grabs the window before pressing keys, then waits with `waitForLineBand`. That function counts pixels that differ in a band under the menu bar, sampling every other column across the left half, and hands the count to a predicate. Opening the line and typing into it use the same test, more than 100 changed pixels compared with the image taken before the step. Closing the line expects 100 or fewer compared with `withoutLine`.

For opening the line this is sound, because the field covers the band. For typing it is probably not. The line is already open in `before`, so the only change is the glyphs and a moved caret. A thin entry such as "1" can change too few sampled pixels to pass 100, and then the wait runs its full minute and fails. In the other direction, the caret's blink and the menu bar's edge, whose title flashes for a moment after a command key, both fall inside the band. Those changes can push the count over the threshold before the text is drawn. One pixel count cannot separate these cases, so changing the threshold will not fix it.

My plan is to make the wait take a predicate on the grabbed image, so each case can state its own condition. A `band` helper defines the band once. `bandDifference` returns the maximum int when the window's size changed, which also lets the stability check in the settle loop drop its separate bounds comparison. For typing, I first find the field's rows. These are the band rows that differ from `withoutLine` in more than a quarter of the window's width, which leaves out the menu bar's edge. Within those rows I count columns of the left half in which any pixel differs from `before`. The caret is two pixels wide, so its blink changes at most two columns, while a typed character changes more and also moves the caret. The wait also requires the field's rows to match those found in `before`, so the line has not closed or moved. Opening keeps the more-than-100 check against `before`, and closing keeps the 100-or-fewer check against `withoutLine`.

There are edge cases. If the window resizes, `lineRows` returns an empty range and `changedColumns` returns the maximum, so a resize fails the row match rather than silently passing as typed text. A step that both opens the line and types into it now passes two waits in sequence. I should check whether any test's steps rely on that combination.

Other places in this suite have the same kind of problem. The short 10000 ms deadlines for the still universe, the saved file and the new title become `TestDeadline::hangMs`, since only a hang should fail a test. `answer` in the shared fixture currently presses its key up to five times with two-second waits. Once the question has gone, a repeated key reaches the main window, and Escape there clears the programmer. So it should press once and wait up to the hang deadline, and its header comment needs to say why.

To confirm the fix, the existing tests should pass unchanged on a loaded machine. The case that matters most is "type 1-12" after ctrl+f, which must wait until the digits are visible rather than return on a caret blink or time out. I would also check that a single thin character counts as typed, and that a blinking caret in an open, unchanged line does not.